The converter's options header keeps its own private rule for turning the user's 1:N scale into a usable number: anything not finite or not above zero becomes 1. That rule should live in one shared place, so that every component treats a bad scale the same way.

Right now `user_scale(const Options&)` sits inline in this header and sanitises `options.scale`: it keeps the value only if it is finite and greater than zero, and otherwise returns 1.0. Both `geometry_scale` and `text_scale` call it. The same fallback rule is probably needed by other converters, and a local copy can drift out of step with theirs. So I want a helper under `common` that takes the raw double rather than the whole `Options` struct. Taking the double is what lets it be shared, because other option types will differ. I'll delete the local version and call `common::user_scale(options.scale)` from both places.

The shared helper must keep the exact checks: NaN, infinity, zero and negatives all give 1. `geometry_scale` keeps its own guard on `recorded_ratio`, which I leave alone. Its shape is similar, but it guards a different input. I still need to check that the common header is already included here and that nothing else calls the old `converter::user_scale`. Tests should pin scales of 0, -2, NaN and infinity to a factor of 1, and check that a valid N passes through unchanged.